Several test files each define their own copy of a "free loopback port" helper, some using QTcpServer and one using raw sockets. The duplication is wanted gone: every test should get a free port from one shared test-support helper, so the behaviour stays consistent and is kept in one place.

The yawsense test currently carries a file-local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort() and lets the probe go out of scope. The two bus tests define identical copies. The webvane HTTP helpers declare their own freePort() in a header and implement it with socket, bind and getsockname. All of these do the same job, so I put one freePort() into the testkit namespace and have every caller use testkit::freePort().

In this file I delete the local function and its now-unused QTcpServer include, and change the one call site in the pubrate test. The same happens in the bus test files, and the webvane header declaration and definition go away. The testkit helper itself still needs to be written and exported, probably next to spinUntil. It must return a port that nothing is listening on once it returns, because the connection test depends on getting a refusal. There is no point adding a test for the helper itself. The existing tests exercise it.